When SQLite's rollback journal fails to write or sync, say because the disk is full or the drive is failing, the database connection reports the failure without the system's reason. Sometimes it reports an older, unrelated error instead. SQLite has already closed the journal when the failure reaches us, so the journal can no longer be asked why. After a failed commit, SQLite never asks the system for the reason at all. Users should be told the real cause, such as a full disk or an I/O error, the same as for failures of the main file.

In `Database::failureOf`, an SQLITE_IOERR other than SQLITE_IOERR_NOMEM prefers the main file's own last error, from `lastFileError(handle)`, over whatever system error SQLite asked for. That works for the database file. A failed journal call, though, leaves nothing on the main file, because SQLite closes the journal before the error surfaces. After a commit, SQLite never asks the system's layer at all. So the reason is lost, or an older errno from some other call shows through, and the existing fault test has had to expect no system reason whenever the failed write was the journal's.

Asking the closed journal is impossible, and guessing from the extended code loses the difference between ENOSPC and EIO. Instead, I will open connections through a wrapping VFS, `ErrorKeepingVfs`, that records the errno of the last failed call as it happens. `sqlite3_open_v2` here, and in the other place that opens raw connections, passes its name. `failureOf` keeps the file's own error first and falls back to the kept error only when that is zero. I still need to check that the kept value is per thread, or otherwise cannot leak a stale error from an unrelated call. A test should fail a journal write with ENOSPC and with EIO, and a journal sync with EIO. The shim reports a different, older errno when asked, so the test can show that the right cause comes through and that the file keeps its committed rows. The older fault test should then expect the system's EIO for journal failures too.